The step-timing calibration times all 500 steps as one run and divides by 500. If the operating system takes the processor away for even a short moment during that run, the timing offset comes out wrong and stays wrong for the session. The calibration should shrug off such an interruption and still yield the correct offset.

Today CalibrateStepTiming starts the stopwatch once and makes a single MoveZ of -kCalibrationSteps at kCalibrationFeed. It reads the elapsed time, takes the mean time per step, subtracts the step period and rounds. A pause anywhere in that move is spread over the whole average. A 100 ms stall inflates every step's share, so the offset rises well above its true value. A mean cannot tell one bad step from a steady overhead.

I want to time each step on its own, one stopwatch per one-step MoveZ, scaled back to per-step units, and take the median with nth_element. One interrupted step is then one outlier among 500 and drops out of the median. Fewer, longer rounds would make each outlier cover more steps, so one step per round is the cleanest choice. The clamp to zero and the ramp restore stay as they are. The header comment should say it is a median. The test puts a 100 ms pause into the key stream on the simulator and checks that timingOffset() stays at 1.